Opening a line file that may not exist yet takes several separate steps: try to open, check whether the file exists, create an empty one, then open again. Another program can act between those steps. Opening should create a missing file and open it in one step. It should never make an existing file anew or lose its stored lines.

Today `LineFile::OpenOrCreate` calls `Open`. When that fails and `FileExists` says no, it calls `CreateEmptyFile`, ignores that call's result, and calls `Open` again. On Win32, `CreateEmptyFile` uses `CREATE_NEW` and closes the handle when that makes the file; when the file already exists, it tests the file's size to tell "empty, fine" from "has lines, denied". So there are several gaps where another program can create, write, lock or remove the file, and the size test exists only to paper over that. I could tighten `OpenOrCreate` with retries, but the operating system already offers the one-step form: `OPEN_ALWAYS` opens an existing file as it is or makes a new one. I'll add a missing-file choice to `Env::OpenFile`, use `OPEN_ALWAYS` or `OPEN_EXISTING` from it, and drop `CreateEmptyFile`. `OpenOrCreate` then goes away and `LineFile::Open` takes the choice itself.

`WriteInPlace` must pass the fail choice. In the fake env, the lock check has to come before any file is made, so a held name still fails without creating anything. The fake env should count a create only when the file was missing. Other callers of `OpenOrCreate` probably need updating and still need a look. The contract test should pin down three things. First, the fail choice on a missing name returns not-found and leaves no file. Second, the create choice yields an empty file. Third, opening an existing "precious\r\n" with the create choice reads the line "precious" and leaves the bytes untouched.